When the agent stops while a local discovery or a port model check is waiting on a device, the walk can crash or misbehave. The stop ends every device, whoever holds it. Ending a device answers its pending read, and may delete it. The walk then resumes and still reads the device's status, asks it to release its port, or releases a reference the end already took. Stopping the agent in the middle of a walk should be harmless. A walk that resumes after its device has ended should treat the device as gone and simply carry on or finish.

Today LocalDiscovery keeps a raw QNNetDevice pointer taken from CreateDevice. When the device's identity read returns, Identified dereferences that pointer for StoredStatus and then calls ReleaseDevice on it. PortModelCheck does something similar. In its constructor it calls AddReference on every device at the address and keeps the raw pointers in a vector. It later asks them to identify or to ReleasePortThen, and when the walk ends it releases each one. Both walks assume the references they hold keep the devices alive until they let go.

The agent's stop breaks that assumption. EndFirstDevice ends devices regardless of their reference counts, and the end is what answers whatever the device still owes; for a dropped read that answer is kAgentNotAvailable. So a walk's next step can run only after, or during, the device's end. At that point the pointer may already be deleted, and the reference the walk would release no longer exists. The stop cannot wait for the walks, because their progress depends on the very end it is performing.

My plan is to have the end notify the holders instead. The registry's header will get a move-only DeviceHold. It carries the device pointer plus a shared flag that EndDevice sets before calling End. Device() returns null once the flag is set. The registry keeps one mark per held device. Hold(address, kind) wraps CreateDevice, and Hold(device) adds a reference. Release does nothing for an ended hold and otherwise calls ReleaseDevice. Release also drops the mark when the last hold sharing it goes away.

I considered re-checking the raw pointer against the registry's device list on every step. That is unreliable, because a new device could probably be allocated at the same address. A per-device flag that the end itself sets is exact. It is also cheap, since everything runs on the agent window's thread.

In LocalDiscovery, Next takes a hold and works through Device(). Identified reads Device() again. If the device is null, Identified forces the result to kAgentNotAvailable, so nothing is recorded and the kPortHeldElsewhere fallback is not taken. That needs kAgentNotAvailable, so I include the request codes header. In PortModelCheck the vector becomes holds built with Hold(device). Next skips past holds whose device has ended before deciding whether the walk is done, and the final loop releases through Release. ReleasePort, which runs after an identify, has to handle the case where its device ended during that identify: it advances and calls Next instead of asking a gone device to release its port. The end-of-walk Release calls are then no-ops for ended devices, which matters because the end already took every reference.

The test should use a fake device that keeps its identity read and port release pending until the test answers them. Its End, run on a separate end pool, answers the pending read with kAgentNotAvailable, fires any pending release, and then deletes itself. The test should drive the agent's stop in parts against both walks and check three things. No device is touched after its end began, every end answers what the device owed, and the walks still reach their completion callbacks. It is also worth checking that a walk with no stop still releases its references normally.